The 12-hour time texts are wrong at the ends of the day. Midnight shows as "0 AM". Noon shows as "12 AM". Hour 24, which the range check lets through, shows as "12 PM" instead of the next midnight. This affects both the English time text and the date-time styles that show AM/PM. Readers of these texts expect the usual clock: 12 AM at midnight, 12 PM at noon, 1 PM at 13:00.

Separately, a factor of exactly 2.0 does not fit the 16-bit factor word. It should come out as the largest word, not as a value the writer mangles.

Today both QuorSend_TimeText (for langOffset 1000) and QuorSend_DateTimeText work out the half of the day with tm_hour > 12 and subtract 12 only in that case. That gives three wrong outputs. Hour 0 prints as 0 AM. Hour 12 is classed as AM and prints as 12 AM. Hour 24, which InRange allows because it accepts tm_hour up to 24, falls on the PM side and prints as 12 PM, although it is really the following midnight. Hours 1–11 and 13–23 are already right.

The two places share the same logic, so I want one pair of small helpers rather than fixing each inline. IsPm takes the hour modulo 24 and tests it against 12, which folds 24 back to 0 and so to AM. Hour12 maps any hour whose remainder by 12 is zero to 12 and otherwise gives the remainder. Together they give 0 → 12 AM, 12 → 12 PM, 13 → 1 PM and 24 → 12 AM. Patching the comparison to >= 12 alone would make noon PM but print it as 0 PM, and still leave 0 and 24 printing as 0 AM and 12 PM. The formats themselves stay as they are; only the hour value and the AM/PM choice change.

In QuorSend_FactorToWord the word is truncation of factor × 32768. When the factor reaches 2.0 (whatever range check sits above lets it through), the product is 65536. That needs 17 bits, and the 16-bit writer cannot hold it. Clamping with std::min to 0xFFFF makes 2.0 use the largest word, which stands for just under 2.0. That is the nearest representable value. Anything below 2.0 already truncates to at most 0xFFFF, so the clamp changes nothing else. The clamp needs <algorithm>. I keep the return value true, because the input was accepted.

Edge cases for the clock are exactly the four hours above. I also need to check that no caller depends on hour 12 reading as AM. For the factor, values a hair under 2.0 must still truncate, not round. The exact value 2.0 and anything that would produce 0x10000 must land on 0xFFFF.

Tests should pin QuorSend_TimeText at langOffset 1000 and the AM/PM styles of QuorSend_DateTimeText for hours 0, 11, 12, 13, 23 and 24. For hours 0 and 24 the expected text is 12 AM, for 12 it is 12 PM, and for 13 it is 1 PM. A further case should check that FactorToWord(2.0) yields 0xFFFF, while a factor like 1.0 still yields 0x8000.